Several views hand slow work (history scans, scrubs, thumbnail decoding) to a worker thread and bring the result back to the main thread, each with its own hand-rolled guard-and-post code. The handoff should be written once, so every caller gets the same "skip if the view is gone" behaviour.

Today ShellPage::scan and ShellPage::scrub each capture a QPointer<ShellPage> into a lambda on the global QThreadPool, then call postToMainThread and check the pointer before calling back. Thumbnails::get does the same on its own worker_ pool, but it returns through QMetaObject::invokeMethod with a queued connection on `this`. So there are two patterns, and each caller must remember the guard. I'll put a template helper in the main-thread header. It takes a context QObject, a work callable and a done callable, plus a pool that defaults to the global instance so Thumbnails can still pass worker_. The guard is a QPointer taken on the main thread and read only there. That fits because the context dies on the main thread. The worker never touches the context.

Work returns its result by value, and done receives it moved. Scrub has two outputs, so it returns a pair. Work must own or share everything it reads: the scanner copy, findings, and the backups path are captured by value. Because std::function requires copyable callables, done and work must be copyable, and I'll say so in the comment. A test should check that done runs on the main thread with the result, and that it is skipped when the context is destroyed before the post arrives.